The optimizer keeps the content of pre, textarea, script, style, xmp, listing and plaintext as written, but nothing else. Any other element whose style attribute or a CSS rule on the page sets white-space to keep its text still gets its blanks and line breaks squeezed, which changes how the page looks. Quoted attribute values that hold runs of blanks or line breaks are also rewritten, although a browser reads them byte for byte. Both should come out unchanged, the rules from <style> blocks and linked sheets should count, and pages must still be handled one piece at a time.

Today BlockFinder only knows the seven fixed names. Outside a block it watches for "<" and tracks which names still fit in a bitmask (matched_, fits_). Inside, it counts how much of the matching end tag has come (endMatched_). It steps byte by byte through StepStart and StepEnd, and name_ holds the block's index. It never reads attributes and never looks at CSS, so an element such as a div with white-space set to pre is treated as ordinary text. Quoted values are squeezed like everything else, and that is where the damage comes from.

A longer list of names cannot fix this. Whether an element is preformatted depends on its style attribute and on class, id and element rules from the page's CSS, so the finder has to read start tags properly. I'm replacing the bitmask with a state machine for tags (Where). It covers the name, the attribute name, the text before a value, unquoted and quoted values, and server-script sections ("<?" to "?>", "<%" to "%>"), which never end a tag or a value. The kept stretch itself becomes a Region: None, Block, Element or Value. While a start tag is read, I capture class, id and style into strings, and rel and href as well, so a <link> can pull in a sheet through LinkedStyleSheets. At the tag's ">", TagEnds decides whether the element's content is kept. Rules come from a PreformattedRules fed by a CssScanner. It reads <style> blocks from their start tag's ">" on (styleTag_ covers a style tag whose attributes are still being read). Because the input streams, a rule only reaches elements that come after it. A full DOM with a later cascade would break piecewise processing.

I'll keep the existing block logic as it is, with "<" and the name still outside the block, so a tag cut between pieces needs nothing held back. For preformatted elements, the content runs from after the start tag's ">" to the ">" of its end tag. Tags of the same name nest, tracked by depth_ and elementMatched_, and elementEnd_ marks an end tag. Elements without content, such as br, img and input, keep nothing, because there is no end tag to wait for. For values, only quoted ones holding a run of blanks or a line break are kept: if a value has neither, kept or not gives the same bytes. So a quoted value starts as "not kept (yet)" and turns into a kept stretch only when it needs to.

Memory has to stay bounded. Names and values longer than the limits are cut, and cut_ or linkCut_ records a cut class, id, style, rel or href. A cut name matches more, and a cut value keeps its element. Either way the finder errs toward keeping text, never toward squeezing something a browser shows as written. CssScanner holds a reference to rules_, so copying must be deleted. The constructor takes an optional LinkedStyleSheets pointer, with nullptr meaning no sheets are read.

Beyond this header, the implementation gets rewritten. The NamePairs/SSE2 start search goes away in favour of memchr and byte tables for attribute names and quoted values. The reference KeptBytes in the test helpers grows a linked-sheets argument and an optional mask of tag bytes. A new piece resolves a link's href against the page path, rejecting absolute paths and schemes. Callers that build a BlockFinder will probably need to pass the page's sheets, and I still need to check each of them.

Tests should compare FindStart and FindEnd with the reference over random piece splits. They should cover inline style and class or id rules, a rule placed after the element, nested same-name tags, empty elements, server sections containing ">" or quotes, values with and without blank runs or breaks, over-long values, linked sheets, and the old cases such as "<prefix>" and "</pre x>".